When a side file cannot be written during a save, the error box currently appears while the save is still running. The box's message loop can then file a new capture and start a second save in the middle of the first. Report the failure only after the save has finished.

Today writeSideFile calls app_.showError as soon as a side-file write fails, the first time failureReported_ is still false. That point is deep inside save(): slots are still being written, the sweep of stale slots (clearSlot) has not run, and slots_ has not been resized. The error box runs its own message loop, and that loop can file a capture and call save again, so EntryStorage is re-entered while half-updated. Guarding against re-entry would mean dropping or queueing that nested save. It is simpler to keep the message and tell it later.

So writeSideFile will only store the formatted text in a new failureText_ member, and save() will show it at the very end, once swept_ and slots_ are final. I swap the text out before calling showError, so that a nested save starts with an empty member and cannot show the same message twice. A test should make the side-file write fail, read the stored EntryCount from inside the box's loop, and check that it already holds the finished state ("1"). It should also check that exactly one box is shown.